The restart tests check that the program waits out its restart delay by timing from a clock the test starts itself, right around the key press or menu trigger. On a loaded machine that clock can start late, so the measured time comes out short and the test fails even though the program waited correctly. The timing checks should be measured from a point that cannot come after the program's wait began. They should also compare against the program's own restart wait value, not a hand-typed 2900.

Today the live-commands and transfer tests start a QElapsedTimer around the Reset trigger or the F5 press. After the actions come back enabled, they assert at least 2900 ms. The program starts its restart wait only after it gets the reply to the restart frame. So the trouble is scheduling: if the test thread starts its timer late, elapsed time undercounts the wait. The test then flakes with nothing wrong in the program. The emulated device already logs what it received, and each ReceivedFrame carries hostWroteAfter. That is the device's last look at an empty input before the frame arrived, so it is no later than the host's write, and so no later than the start of the wait.

I'll add a fixture helper. It searches the device log from the end for the last frame whose command byte is link::cmdRestart. It returns the milliseconds on the steady clock since that frame's hostWroteAfter. If no restart frame exists, it records ADD_FAILURE and returns 0, so the check fails loudly instead of crashing. Both tests then compare this against operations::DeviceSequence::kRestartWaitMs instead of the literal. The now-unused timers and the QElapsedTimer include go away. That bound can only overestimate the wait, so the check stays strict but stops flaking.